The row-block storage test also pins the exact size the row buffer grows to (2000 after storing 1000 bytes). That is an allocation detail, not behaviour callers depend on. The test should check only that a first row running past the block is refused.

The current test has two parts. First it stores a 1000-byte block of 'K' with the last flag false and asserts that row_buffer_size becomes 2000, following the "next thousand above the need" rule. Then it sets column_count to 2 and expects store_row_block to refuse a cut first row. The size assertion ties the test to a growth policy that callers never see. Any change to how much slack the buffer keeps would break the test while stored rows and refusals stayed correct. The rule also probably sits in other suites I am trimming alongside this one.

I will drop the data vector, the first store call and the size assertion, and rename the test to CutFirstRow with a one-line comment. The refusal check does not depend on that earlier store, so it keeps the same meaning on its own. I still need to look at whether the buffer-growth rule is covered anywhere else, and leave it uncovered deliberately if not.